Typing into a text item whose style is Unicode (two bytes per character) does not undo and redo cleanly. Each undo or redo step should remove or restore exactly one typed character, and the caret should land on the matching byte offset. Repeated undo should bring back the original document, and repeated redo should rebuild the typed text exactly. That gives two-byte text the same undo behaviour as single-byte text.

The undo machinery for typing probably works in byte counts, so it fits single-byte items. When a text style has SetUnicode(true), every typed character is two bytes, for example "x\0". The undo items that record a typing step, and whatever merges or splits them into groups, may then take only one byte, join two characters into one step, or put the caret at an odd offset. I still need to look at how DVUndoItems and DVCompositeUndo store offsets and lengths for typing. If they count characters instead of bytes, or assume one byte per character, that is the likely cause. The fix is to use the item's character width wherever typing undo data is recorded or replayed. I prefer that to special-casing the Unicode style, so both widths share one path.

The test should load "a\0b\0" with style 2 set to Unicode and place the caret at 3. It then types x, y and z as two-byte strings. One undo must strip exactly "z\0". Three undos must match the starting Dvf snapshot. After one redo the text must be "a\0b\0x\0" with GetCaretItemOffs at 4. Three redos must match the typed snapshot and leave the redo list empty. The test needs FontInfo.h for the style setup.